The display variant header mixes two concerns. It holds the screen's real properties (mode, size, text rows, cell size), and it also holds where the program places its graph area, dialogue window and plot frame. Those placement numbers belong with the screen layout code, so the variant header should describe only the screen.

Today the variant namespace carries clip_right, clip_bottom, origin_x, origin_y, dialogue_top, dialogue_bottom, frame_width and frame_height next to text_rows, text_columns and the cell sizes. Only the latter describe the screen itself. The others are choices about where the program draws its graph and dialogue. For example, clip_bottom is 360 or 240 and dialogue_top is 25 or 20 depending on vga. The screen layout code uses them, and so do the tests for capture, frame drawing and cfit.

I'll keep the values unchanged and still conditional on variant::vga, but move them into a layout namespace that the layout header owns. Set_graph_area and set_dialogue_window will read layout:: for the placement numbers and keep variant::text_columns for the window's width. The variant header's comment should then say that placement is the layout's job. Every user of the moved constants needs its include and qualifier updated, including tests that compute pixel positions from origin_x and origin_y or from frame_height. The existing tests should keep passing with identical clip, origin and window values in both the EGA and VGA builds.